The test helper that makes a throwaway folder always puts it under the system's temporary folder. Some tests need a scratch folder somewhere else, for example on an in-memory filesystem, with the same removal at test end. The helper should accept a chosen parent folder and keep today's default.

Today TempFolder's constructor takes no arguments. It loops, building a name under std::filesystem::temp_directory_path() with a "sarnhold-" prefix and a random number from std::mt19937, until create_directory succeeds, and the folder is removed with its contents when the test ends. Callers that want their scratch space on another filesystem, such as /dev/shm, cannot ask for it. They would have to write their own folder helper, as a new race test nearby probably does with mkdtemp.

I'll add an optional base path parameter that defaults to temp_directory_path(), so existing callers compile and behave the same. I'll mark the constructor explicit so a path does not silently turn into a TempFolder. The retry loop and the prefix stay as they are; only the parent changes. If base does not exist, create_directory throws, which is fine for a test helper. A test should pin down that the folder lands directly under the given base and is still removed afterwards.